Joining a waiting match host can hang with no way out. If the host copy is still alive but takes no connections, because it is stopped or frozen and its listen queue is full, the joining copy blocks in connect for as long as the host stays that way. A stop request cannot end that wait, and neither can a cancel. Joining should give up by a deadline and report that the host did not answer. It should also end at once on stop or cancel, and still recognise hosts that have gone for good.

Today `Rendezvous::visit` opens a blocking Unix stream socket and calls connect once. When connect fails, it reads errno and marks the entry as `leftOver` for ECONNREFUSED or ENOENT, and for ECONNREFUSED it also unlinks the socket file. A host whose backlog is full is different: the process exists but never accepts, so a blocking connect just waits. Nothing in the caller can interrupt it, because the call gets no deadline and no cancel descriptor.

I'll make the socket SOCK_NONBLOCK and pass `visit` a deadline, in platform::Clock time, plus a cancel fd. On a Unix socket, a full queue makes connect fail immediately with EAGAIN instead of returning EINPROGRESS. So I can't wait for writability the way I would for TCP. Instead I loop: on EAGAIN or EINTR I call `MatchWire::waitStep(-1, 0, deadline, cancel)`. If it returns Idle I retry connect. If it returns Late I set a new `late` flag in Visit. On a stop or cancel I return with no outcome. Refused and missing sockets keep their current handling. Once connected, I clear O_NONBLOCK so the rest of the match code keeps its blocking semantics, and I give up if fcntl fails. The header needs the new signature and the `late` field, and every caller probably needs updating to pass a deadline and cancel fd and to treat `late` as a host that isn't answering.

waitStep also polls the stop pipe. A child forked after that pipe exists shares it, so reaping the child should clear the stop request. Otherwise a stop aimed at the child would look like one aimed at this process. Tests should cover four cases: a host with a full backlog returns `late` at the deadline, cancel ends the wait early with neither flag set, a refused socket still counts as `leftOver` and is unlinked, and a successful connection comes back blocking.